Seed refinement for surface–surface intersection fails or stalls far from the origin. There the spacing of doubles can be larger than the requested tolerance, so the gap and movement tests can never pass. Refinement should settle at the best gap the arithmetic can reach near the point, and an intersection whose point tolerance is too small to be trusted there should fail.

In RefineSeed the convergence limit for the first nine iterations is m, which is the larger of |cr|·tol and 1e-12. After that the limit is the bare tol. Both are absolute. When PA lies at large coordinates, evaluating each surface rounds by far more than tol, so the gap and moved values never drop below lim and the loop runs out without a result. I will pass both limits through ESSI_ReachableTol at PA. That helper takes the larger of the tolerance and a few roundings of the largest coordinate. Near the origin the limits stay as they are. Only where rounding dominates do they grow.

I prefer this to loosening tol globally. The same helper also has to go into ESSI_Step and ESSI_PointOnStep. ESSI_FindSeeds must refuse boxes whose corners cannot reach eps, so a widened limit never passes for a trusted point. A test should pin down a pair of surfaces crossing at large offsets: the seed converges when eps is reachable there, and the search fails when it is not.